The fault-injection test file has drifted from the layout the project's formatter produces. Several long statements are wrapped by hand: the check that any message box since the first one carries the information icon, the expected list after a Trash, and the parameterised suite instantiation with its name generator. Running the formatter over the test sources rewrites them, which makes formatting noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour and no change in the generated test names.

In RunCommand, result.succeeded is computed with std::any_of over the boxes from firstBox onward, testing whether (box.style & MB_ICONMASK) equals MB_ICONINFORMATION. The lambda is wrapped across several lines and aligned under the first argument. In ExpectedList, the Trash branch returns a single-entry map built from ListWithDeleted, with its arguments hanging from an odd indent. INSTANTIATE_TEST_SUITE_P breaks right after the macro's opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any formatting pass over the tests rewrites these spots. Other test and support sources appear to have the same drift, so I am treating this as one formatting pass across them.

I am not changing the formatter configuration to accept the current layout. The lines already in the file are presumably meant to follow that configuration, and matching it by hand is cheaper than arguing with it. So I take the formatter's layout as it is. The any_of call breaks after its opening parenthesis and keeps the lambda on one line. The ListWithDeleted call aligns its arguments after the opening parenthesis. The suite instantiation aligns under "Commands", and the ternary in the name generator splits onto its own lines.

The edge case that matters is the name generator. gtest test names come from label plus "FailingOnce" or "FailingFromThenOn". Those string literals and the order of the concatenation must stay exactly as they are. Otherwise test filters and history keyed on names would break. The same goes for the Range over kCommands and the two FaultMode values. I also keep the static_cast<long> on firstBox and the argument order of RecordIndexOfName as they are.

To check this, I build the tests and confirm the listed test names match what they were before. The full suite should still pass. Running the formatter over the file afterwards should produce no further changes. That last point is what this work pins down.